The main window's history "Save" action builds and runs its own Qt save dialog inline. The closed-loop diagnostics window now needs the same kind of dialog to save its plot as a bitmap. Without a common dialog, the two windows would configure and handle it differently: non-native widgets, a default suffix, opening in the base directory, and ignoring a directory confirmed instead of a file. Both windows should get an identical save dialog that behaves the same on every desktop, so tests and assistive tools see one dialog everywhere.

Today `Tf_main::buildHistoryMenu` creates `SaveDialog1` by hand. It is a `QFileDialog` titled "Save" with a "Text-Files (*.txt)" filter, `DontUseNativeDialog`, `AcceptSave`, and default suffix "txt". `pmi_saveClick` then points it at `BaseDir` and clears the selected file. It returns early on cancel or an empty selection, and also when the chosen path is a directory. Otherwise it writes the history lines through `QSaveFile`. The closed-loop diagnostics dialog needs exactly this sequence for its "Bitmap Save As" dialog, with only the title, filter and suffix changed. Copying it a second time invites the two copies to drift apart.

So I move both halves into a shared unit. `NewSaveDialog` sets the object name, title, filter and suffix, and applies the non-native and accept-save options. `AskSavePath` opens the dialog in `BaseDir` with a proposed name. It returns an empty optional on cancel, on an empty selection, or when the selection is a directory. A plain QString with an empty result would also work, but an optional makes "nothing chosen" explicit to the caller.

In this file, `pmi_saveClick` shrinks to a null check followed by `QSaveFile file(*path)`. It passes an empty proposed name, matching the old `selectFile(QString())`. The `QFileDialog` include goes, since the header forward-declares the class. The `common/shared.h` include also goes; presumably `BaseDir` was its only use here, but that still needs a look.

Tests should pin down several things:
- The object name stays "SaveDialog1".
- The dialog stays non-native.
- A bare name gets the suffix appended.
- Cancelling writes nothing.
- Confirming only a directory writes nothing.